The scanning engine and the files around it (device opening, the recovery headers, the test helpers) do not follow one layout. Access specifiers sit flush left in some classes. Early returns and their conditions share a line in places. Some short function bodies are squeezed onto one line. Long signatures and expressions are wrapped in different ways. The whole code base should be brought into one consistent formatting style, so that later reviews show only real edits and not layout noise. Behaviour must not change.

The scan code already works. What bothers me is how it reads. In the scanning file, `public:` and `private:` start at column zero inside `ScanBuffer` and `CarvingPass`. Guard clauses like `if (range == space.head()) return kScanFinished;` and `if (observer.stopRequested()) return kScanStopped;` sit on one line. Small free functions such as `windowLengthFor` and the `refill` member are written as one-liners. Some of the loop code, though, already puts bodies on their own lines. The same mix appears in the device-opening code, in the test helpers (`WrittenCandidate`, `feedBlocks`, `putBe32`), and in the trailing comments of `FileFamily` and `CarveCandidate`. Those comments are aligned in two separate columns because one longer member pushed its comment further right.

The cause is style drift rather than any defect. Nothing enforces a layout, so each edit follows whatever its author preferred. Small functional edits then get mixed up with incidental re-wrapping. That makes review harder and blame less useful.

I want one rule set, applied mechanically to every file, rather than hand-fixing the spots that look worst. The rules are these. Access specifiers are indented by two spaces inside the class. The body of every `if` goes on its own line, even a bare `return`, `break` or `continue`. Short out-of-class functions get real bodies. Trailing comments in a struct share one column. Lines past the project's column limit are re-wrapped. That last rule is why the `closeCandidate` declaration, the `runScan` parameter list and the percentage computation in `percentDone` break differently. I keep short inline members that still fit, such as `fileInProgress()`, on one line, because the style allows that inside a class body. A partial clean-up would just leave a new inconsistency behind, so I am doing every file in one go.

The main risk in a pure reformat is changing meaning by accident. Splitting `if (cond) stmt;` into two lines without braces keeps the same semantics, as long as no `else` gets attached differently. None of these guards has an `else`, so I still check each spot where a one-line `if` sits right above another statement. Examples are `if (moved_) current_ = fresh_;` at the end of `lookForHeader`, and the `status` updates in `handleBlock`. The conditions themselves must stay character-for-character the same. That includes `status != 2`, `current_.size <= holdoff`, `current_.size >= limit`, `writeError != EFBIG` and `offset == offsetAtStart + blockSize`. Re-wrapping the `percentDone` expression must keep its operand order and casts. Otherwise the floating-point result could shift.

Nothing outside formatting has to change. No identifiers, signatures, default arguments or string literals are touched. The `noteReadFailure` message and the `openDevice` "reports a size of 0" text stay exactly as they are. The header default arguments `saved = nullptr` and `writeError = nullptr` only move to a new line. Any other files not yet reformatted should go through the same pass, so that the tree ends up uniform.

For verification, the existing unit tests should pass unchanged. They exercise `feedBlocks`, the candidate helpers and the scan passes, and none of their expectations should need editing. That by itself is a good sign that the change is purely cosmetic. Beyond that, it is probably worth having the build or CI run the formatter in check mode. That would stop the drift from coming back, and any future deviation would fail loudly instead of creeping in.